The null host's frame-saving option expects the folder it is given to exist already. When the folder named by save_frames_dir does not exist yet, the requested PNG frames and the final frame cannot land anywhere. Callers have to create the folder themselves first, which is easy to forget in scripts and tests. Pointing the option at a fresh path should just work, with the folder created as needed. If the folder truly cannot be made, the host should say so clearly at startup.

Today NullVideo's constructor fills save_list_ from save_frame_list and opens the hash file when one is configured. It does nothing to the save directory. Frames are written as files inside save_frames_dir, so a missing directory probably means the writes fail later, one frame at a time, far from the real cause. The existing test hides this: it sets save_frames_dir to dir.File(""), the temp directory itself, which always exists. I'll have the constructor call std::filesystem::create_directories on the folder whenever save_frames_dir is non-empty. That call also handles nested paths and a folder that already exists. I'll use the error_code overload and throw std::runtime_error with the path and error.message(). This matches how a hash file that cannot be opened is handled in the same constructor, and it fails at Start rather than at the first saved frame. The file needs the <filesystem> include. An empty save_frames_dir keeps meaning "don't save".

The test should point save_frames_dir at a subfolder, "frames", that does not exist yet. It should then check the same facts under that path. frame_000001.png must be absent. frame_000002.png must start with the PNG signature and IHDR chunk. frame_000003.png must appear after Finish. I'll add a comment saying the host is expected to create the folder.